While the record dialog is open, the piano window does not respond: clicking its keys does nothing, because the dialog blocks every other window. Users expect to play notes on the piano window and have them recorded. Other windows should stay blocked.

Right now a dialog opened through platform_open_dialog is modal to the whole application at the window-system level. The input filter also uses QApplication::activeModalWidget and drops any input whose widget does not reach that modal window through reaches_modal. A pop-up is the only exception. So the piano window gets no clicks while recording. Adding an exception to the filter alone would not be enough. Qt's ApplicationModal would still block the piano window at the window-system level before the filter runs.

So a dialog that admits a window has to become NonModal. The input layer then does the blocking itself: it records the modal/admitted pair, and when no window-system modal is active it treats the visible admitting window as the modal one. Changing modality on a shown widget does not take effect, so I hide the dialog, change it, show it again and reactivate it. Passing 0 restores ApplicationModal. The pair must be cleared when the window is unregistered. A test should check that the piano gets clicks while recording and the main window does not.